WAV images that carry a chunk of odd length, followed by the pad byte that keeps the next chunk aligned, are not read correctly. Two cases need fixing. A file that opens with an empty data chunk and then an odd-sized chunk list should count as having no sound. The check, the slot loader and the player should all refuse it, and a failed load should keep the cell's previous sound. A big-endian file whose data size is left at 0 and whose sound runs to the end of the file should play every frame, even when the sound is 65536 bytes or more.

The image check walks the chunks after the header. It treats a data size of 0 in one of two ways: as a writer's placeholder, meaning the sound runs to the end of the file, or as a truly empty chunk. Its verdict already covers "data size 0, then a chunk" with an even-sized list and returns NoData. RIFF requires a pad byte after every chunk of odd size. I suspect the walk, or the test that asks whether the bytes after the data header form a real chunk, steps over only the stated size and leaves out the pad. Take the 13-byte INFO list naming "a" plus its pad, 22 bytes in all. It would then appear to stop one byte short of the end, fail to count as a chunk, and get taken for sound. That would turn an empty file into a few frames of noise. The same missing pad would also throw off the walk when an odd chunk comes before the data chunk.

The fix belongs in the one place that reads chunk sizes, so the checker, the slot loader and the player agree on what a file holds. Always rounding an odd size up to the next even offset is the RIFF rule. It is also narrower than loosening the "runs to the end" guess, which would start accepting trailing junk as sound. A 0 data size should still mean "to the end of the file" only when nothing that parses as a chunk follows it.

The big-endian case is separate. When the data size is 0, the loader works out the real size and probably writes it back into the image it hands the decoder. For RIFX that value must go in big-endian, with all four bytes set. 32768 mono 16-bit frames make 65536 bytes, which is 0x00010000. If only the low half reaches the decoder, it sees zero bytes of sound. That write-back needs a look, along with the little-endian and RF64 paths, to confirm the full width is kept.

For tests, I am putting the shared fixtures in the helper header: OddInfoList, and EmptyWavThenOddList, whose RIFF size is 36 + 22 and whose data size is 0. The WavImageCheck table gains two entries. An odd list inserted at offset 36, after the fmt chunk and before data, is Good. The empty data chunk followed by the odd list is NoData. The streamed-and-RF64 slot test gains "zero_rifx.wav", which must fill the slot and play 32768 frames. The failed-loads test gains "list.wav". It must log "LoadWavToMem not a valid WAVE file: no sound data" and leave the previous sound in cell 4 untouched. The player test expects BadImage for the same bytes.

Those cases pin down three things. The pad byte is honoured both before and after the data chunk. An empty data chunk followed by real chunks is never read as sound. The size handed to the decoder keeps its upper bytes for big-endian files.